The test helper that runs a built program in its own process returns its status, standard error and standard output as a struct named `Run`. Inside gtest test bodies that name collides with something the test fixture already calls `Run`, so every test has to write `::Run` to reach the helper's type. It is easy to forget, it gives a confusing compile error when forgotten, and it looks odd to readers. The result type should have a name that is plain to use inside any test, in every test file that runs programs. The tests must behave exactly as before.

Today the shared test support declares a struct `Run` holding `status` (the exit status, or -1 when the program did not exit normally), `stdErr` and `stdOut`, and `runProgram(program, args, dir)` returns one. The implementation forks the program, waits for it with `waitpid`, fills in a `Run` and sends the output to files instead of pipes so a long message cannot block. None of that is at fault. The trouble is only the name. Every caller inside a `TEST` body writes `::Run run = runProgram(...)`: the trigstrsubst command-line and exit-status tests, the trigstrsubst corpus tests, the regions and doodads program tests, and their corpus round trips.

The global qualifier is there because an unqualified `Run` inside a test body does not find the struct. A `TEST` body is a member function of a class derived from gtest's test base, and that base probably has a member named `Run`, which hides the namespace-scope struct during lookup. So the qualifier is needed, but nothing in the code says why, and a new test that leaves it out fails to compile with an error that points at gtest rather than at our helper.

I could keep the qualifier and add a comment. I could also wrap the helpers in a namespace, which would force every caller to write a qualifier anyway. Or I could add an alias with a different name and leave `Run` in place, but that leaves two names for one thing and the trap is still there. Renaming the struct to something that cannot clash is the smallest fix that removes the trap for good. `ProgramRun` says what it describes, a run of a built program, and sits well next to `programPath` and `runProgram`. The function keeps its name, its parameters and its behaviour. Only the return type and the local variable in its body change.

The rename reaches the declaration in the support header, the definition of `runProgram` and the `ProgramRun run;` it builds, and every use in the test files: trigstrsubst, the regions program and corpus tests, and the doodads program and corpus tests. Two calls in the trigstrsubst corpus tests break across lines, and their continuation lines were aligned under the old, shorter type. They still compile after the rename, but their alignment drifts. I can reflow them or leave them for the formatter. I still need to search the whole test tree for any remaining `::Run` or bare `Run` that names the struct, including test files I have not opened yet. I also need to check that nothing else in the project is already called `ProgramRun`.

There are no runtime edge cases, because this is a change of name only. The fields, their defaults (status starts at -1) and the way they are filled stay the same. The place to be careful is the compiler. Any use I miss shows up as an error, not a silent change, so a clean build of all test targets is the real check that the rename is complete.

No new test is needed. The existing expectations already pin down the behaviour that must not move. The trigstrsubst cases check exact messages such as "Failed to open missing.wts!\n" with status 1, and the empty-string warning with status 0. The regions tests check "getFloat read failure, input file offset: 22 (0x16)\n", and the doodads tests check the bad file ID message. The corpus round trips compare bytes. If all of these pass unchanged after the rename, the work is done.